When an aggregate has a member whose type the declarations do not let the harness compare, such as an incomplete struct, the generated check still treats that member like an ordinary one. The aggregate's check should be interrupted at that member, and the interruption should be counted in usage.

Right now generate_record ignores in_aggregate. A member inside generate_group goes down the normal path, whole array or scalar, no matter what its kind is. A member of VariableKind::unknown, such as a field of type struct hidden, gets element code that uses its expression, like (o.opaque), even though the harness cannot compare it. I want the member to be handled while its aggregate is open. Unless no_edit_ is set, it should emit RUPT with the aggregate's record number and count one Usage::rupt. It should still write its own 'V' record so record numbering stays in step. To know which record to name, generate_group needs to keep the aggregate's record in a member, aggregate_record_, while its members are generated, and reset it afterwards. A top-level unknown member keeps its current path, because the check only fires when in_aggregate is true.

The test builds "o" from two members: an integer n with an initial and expected value, and an opaque member of unknown kind. It should check three things. The element code contains "RUPT(1);". No line mentions (o.opaque). The rupt usage count is exactly 1. The fuzzer should also get a real type table so these kinds are reachable under analysis.